When a number is too wide for its box even at the smallest readable size, it is cut with an ellipsis, keeping its first digits and its exponent. A result field, a one-line text or a list cell can then show something like "-2.4…e+18", which does not say the number's value. It should be rounded to as many significant digits as the box holds, switching to exponent form where a spreadsheet would, and never cut. The test helpers that judge "shows the number whole" must accept rounded text and check that it still carries the right values.

Today `showsWhole` for an `EditField` first checks that the field's own text starts with `first` and ends with `last`. It then checks that the text the field says it draws does the same. The `StaticText` overload does the same double check. Both rest on the old behaviour, where the drawn text is the original text with its middle cut out, so its head and tail are the source's. Once numbers are rounded, "2419753064400005.000" is drawn as "2.42e+15". Neither its start nor its end is in the source, and the first-and-last assertions on the source text no longer mean anything.

So `first` and `last` should describe only the drawn text. I drop the source-text half of the check. For the edit field I fold the two failure messages into one that names the source, the drawn text and the expected ends. Something still has to tie the drawn text to the source, or any short text that fit would pass. That check is numeric: every number in the source should appear, in order, in the drawn text, rounded to the digits it shows.

I'm adding a `numbersIn` helper that pulls numbers out with a regex. The regex allows a sign, an integer or decimal form, and an optional exponent, so "2.42e+15" comes out as a single token. `sameNumbers` first requires the same count of numbers on both sides, which covers texts like "a , b" with two numbers. It then works out the place of the last digit shown: the written exponent less the count of decimals in the mantissa. The drawn value must be within half that unit of the source value. I add a relative 1e-9 slack so that ties and binary representation don't flip the check. The values are compared as doubles, so the check only means something inside a double's range. Cases like "1e+1000" or a 5000-digit line would give infinities there. The tests for those should probably compare the expected text directly rather than go through this helper, and I need to see how the new test file uses it.

I considered reimplementing the production rounding in the test and comparing strings exactly. That would just mirror the code under test. A tolerance check says what the user cares about, that the shown digits are a correct rounding, and it leaves the choice of how many digits and which form to the fitting code and its own tests.

The picture comparisons inside both overloads are worth lifting out into `drawnAs` overloads, one for `QLineEdit` using `makeTwin`/`sameInside` and one for `QLabel` using the stroke-only comparison against a twin label. The new rounding test builds boxes just wide enough for an expected text. It needs to compare a box's picture against a plain Qt box holding that text, independent of `showsWhole`. Both `showsWhole` overloads then end by calling `drawnAs` with the shown text and font. The edit-field overload keeps its `fitted` check and the minimum pixel-size check before that.

Elsewhere, the list test that expected a cell to show "…e+18" contradicts the new behaviour and goes. A new test should pin down several things: rounded forms at several widths, a negative value, a 300-digit value, and small values switching to exponent form below 1e-4. It should also cover a carry into the exponent ("99999999999999999999" to "1e+20"), values past a double's range, and two numbers in one text rounded to the same digit count. Each should be checked in a field, a one-line text and a list cell.